The scheduled-task form handles its keys in a different way from the rest of the app. F5 opens the salesperson or account lookup only when the key happens to reach the dialog itself. If another control has the focus and takes the key first, the lookup never opens. The form should see every key before its controls, so that F5 from any control opens the lookup for the exception box that last had the focus. Before any box has had the focus, F5 should do nothing. Enter, Up and Down must still move between boxes, typed characters must still go through each box's mask, and boxes must still change colour on focus.

Today the form wires its keys in three separate places. Each box created by NuevoCampo gets the dialog as an event filter, but only to paint focus colours and record TxtActual. A TextBoxKeyRouter, built with validar true, moves the focus on Enter, Up and Down and passes typed characters through the mask. F5 lives in an override of keyPressEvent, so it depends on the focused control ignoring the key and Qt passing it up to the dialog. A control that accepts F5 swallows it, and the lookup of the last exception box never runs. That is the bug. It is also not how these forms are meant to behave: the form should see a key first and keep it only if it wants it.

I want the form to look at each key before the focused control does. Overriding keyPressEvent cannot do that, and filters on the boxes alone cannot see keys pressed on buttons, radio buttons or combos. So I'll install the dialog as a filter on qApp in the constructor and remove it in the destructor. The filter passes through anything that is not a widget inside this window. There is a catch. When a control ignores a key, Qt sends the same event to each parent in turn, and an application filter sees every one of those deliveries. I only call Form_KeyDown when the watched widget is QApplication::focusWidget(), or is the dialog itself when nothing has the focus. That way the form sees each key once, first. Form_KeyDown takes a VB-style key code, with F1 to F12 mapped to 112 to 123 and the rest through forms::KeyCodeFromQt. It also takes a Shift mask built from the Qt modifier bits, where Shift is 1, Ctrl is 2 and Alt is 4. It returns true only for 116, which is F5, and only when TxtActual's tag is v_ta_vendedores or ma_cuentas. A null TxtActual gives an empty tag, so F5 before any box had the focus falls through and does nothing.

Once the filter sees every key, keeping the TextBoxKeyRouter would run its logic twice. I'll drop it and do its job in named per-element handlers: txtfields_KeyDown, txtfields_KeyPress, txtfields_GotFocus and txtfields_LostFocus. KeyDown keeps the validated path, calling ClsKeyDown only when ClsValidar agrees. KeyPress hands the character to ClsDatosOk through forms::EnmascararTecla, and the filter returns whatever EnmascararTecla says about consuming the key. A widget only counts as an element when forms::ArrayIndex gives an index and txtfields_ at that index is the same box. Other line edits on the form are left alone. The per-box installEventFilter in NuevoCampo goes away, and the local PonerColores helper gives way to what I expect forms::SetColoresLikeVb does. Focus in paints the configured colours and sets TxtActual. Focus out paints white with black letters.

The router used to be the only thing attached over the boxes. In its place I'll call forms::AdjuntarBusqueda, which probably attaches the shared type-ahead code search where one is installed. I still need to check that it does not also route keys and double up with the filter. The Consultar button should go through a CmdConsultar_Click handler that calls consultar, to match the other buttons. The header needs the new declarations and loses keyPressEvent. The TextBoxKeyRouter comment should stop saying the task form uses it.

Edge cases to watch: with no focus widget, keys delivered to the dialog itself must still reach Form_KeyDown. Left and Right have to stay inside the box. Keys aimed at other top-level windows must pass straight through because of the window() check.

Tests should cover the following on a shown form. Return and Enter move to the next box, Down moves forward and Up moves back. Enter on an impossible date like 31/02/2025 clears it and leaves the box. Left keeps the focus in the hour box. F5 pressed on a non-box control opens the lookup for the last exception box. F5 pressed before any box had the focus opens nothing. The focus colours are applied on focus and reset on leaving.